The Win32 update operations file carries its own private UTF-8 to UTF-16 conversion helper in an anonymous namespace. It is used to build file paths and error message box text. The platform layer already has a shared conversion routine. Keeping a separate local copy means the behaviour of the two can drift. This file should rely on the shared routine so that all UTF-8 text reaches Windows APIs the same way.

Today `Wide` sits in the anonymous namespace next to `Handle`. It calls `MultiByteToWideChar` twice with `CP_UTF8` and flags 0, first to get the size and then to fill the buffer. It returns an empty string for empty input. It never checks the size call for failure, so bad input gets whatever a zero or failed size produces. Two callers use it: `Full`, which joins a name onto `folder_` and calls `make_preferred`, and `ShowError`, which hands the text to `MessageBoxW`. I'm dropping the local copy rather than moving or widening it, because `Utf8ToUtf16` in platform/win32/utf16.h is meant for exactly this job, and a second copy is just duplication.

Both call sites keep the same shape. Only the conversion function behind them changes. I still need to look at what `Utf8ToUtf16` does with empty strings and invalid UTF-8, since its error handling may differ from the old helper's silent path. A test should pin down that `Full` joins a non-ASCII name under `folder_` correctly, and that an empty name gives `folder_` with a trailing separator.